Chronelle can only be used through its windows today. There is no way to add an alarm, list alarms, or snooze or stop a ringing alarm from a shell or a script. Users want command-line verbs for this, such as `chronelle list`. A verb should act on the running program when one is running, and otherwise work directly on the data folder. For that, the alarm engine must be able to load alarms without starting its tick, add an alarm built outside the editor, find an alarm by its id, report which alarm is ringing, and be told to answer it. Changes made this way must not silently clobber an edit that is open in a window.

Right now `AlarmEngine::start()` does two things. It reads the catalogue, states and alarm files, and reports problems through errorOccurred and noticeOccurred. Then it calls refreshNextAlarm and starts m_timer. A verb run with no program running needs the first half only. It has to see the alarms as they are on disk, change them, and quit, without ever starting the tick. So I'll move the reading into a new `load()` and make `start()` just call `load()` and then start the timer. The exit flag reset and the refreshNextAlarm call go into `load()` with the rest of the reading.

Adding an alarm goes through `addAlarm()` today, and that depends on the editor returning an EditorResult. A verb arrives with an AlarmRecord, which the command-line side builds from AlarmChoices. I don't want to fake an editor session. Instead I'll write `addAlarmFromRecord`, which follows the same path addAlarm takes after "OK". It takes the lowest free slot, or throws an AppError that names AlarmCatalogue::SlotCount when every slot is in use. It encodes the file with `AlarmFile::encodeForWriting` before anything is written, so a record the readers would refuse fails early. It builds the EditorResult from the record, using `AlarmChoices::captionOf` for the caption, and turns that into a CatalogueRow. It strips any stale state left for that slot and inserts the new state only when it isn't the default. Everything is committed as one `commitChange`. It returns the slot, because that slot is the id the outside world will use from then on.

Ids from outside are slots, but the engine works in rows. So `rowOfSlot` scans the catalogue and compares each row's slot text by integer value. It checks that the text really is a number, so a blank or odd slot string can never match slot 0. When nothing matches it throws an AppError that includes the id.

Snoozing or stopping a ringing alarm from outside has to behave exactly like the buttons in the ringing window. The engine doesn't own that window, so `answerRinging` only checks `m_handOff.ringing`, throws "No alarm is ringing." otherwise, and emits `ringingAnswerRequested`. I'll also track `m_ringingSlot` in `ringOccurrence`, setting it while the ringer runs and putting it back to -1 afterwards, so a status verb can say which alarm is ringing. To let a bus service push list changes out, I'll emit `alarmsChanged` from the same catalogue-changed lambda that already emits nextAlarmChanged. Whether state-only changes reach that lambda still needs a look.

The subtle case is `editAlarm`. The editor is modal and holds a row index, and while it is open a verb can now delete or add rows over the bus. Trusting the old index could overwrite a different alarm. So I'll snapshot the original CatalogueRow before the editor opens. When the editor returns a result, I'll look that row up again with `indexOf` on the current rows. If it is gone, because it was deleted or changed, I'll throw an AppError saying the edit is not saved rather than write over something else. If it has only moved, the edit lands on its new row.

Tests should cover several things. `load()` must leave the timer stopped. `addAlarmFromRecord` must take the lowest free slot, append the row, write the file, and store only non-default state. It must throw when all slots are full, and throw on an unencodable record before anything changes on disk. `rowOfSlot` must find the right row and throw for an unknown id. `answerRinging` must throw when nothing rings and emit the signal while ringing, and `ringingSlot` must be correct during ringing and -1 afterwards. Finally, an alarm deleted while its editor is open must give the error and leave the other rows untouched.